The interpreter reaches into syntax tree nodes by raw position. It uses first, second, kid(1), kid(3) and "the last kid if it is a Finally". The same knowledge of where a while body, for step, catch guard or ternary else branch lives is copied across several files. This is easy to get wrong and hard to change. Code should be able to ask a node for its parts by role, with each node kind's layout described once.

Today eval_while takes the condition and body from first and second. eval_for uses kid(0) through kid(3). Switch cases run their last kid. catch_matches evaluates kid(1) as the guard. eval_try finds the Finally by checking the back kid. Ternary evaluation uses kid(2) for the false value in both eval and eval_ref. The same Def/Lambda setup of def, body, guard and frame is duplicated in set_origin and follow_edits. I'll add role accessors on Node: body, guard, condition, otherwise, loop_init, loop_step and finally_block. The layouts of the other kinds go in a comment next to them. The ScriptFn setup becomes a single set_def. I prefer this to an enum of slot indices because callers then state what they want, not where it sits.

The edge cases need care. The for loop's condition may be null. guard returns null unless the node is guarded. Case's body becomes second instead of the back kid, which probably matches only if a Case has exactly two kids; that needs checking. set_def keeps guard for Def only. Tests should cover loops without a condition, guarded catches and defs, switch fallthrough, and try/finally.